When the stdio service stops reading because the input closes, fails, or the service is cancelled, it waits for requests that are still running. A request blocked on something other than its cancellation flag can hang that wait indefinitely. Embedders need a way to release such waits before the wait begins.

Today, once `read_loop` stops reading, it either lets the dispatcher finish or calls `dispatcher->cut_short()`. It then calls `dispatcher->wait_idle()` and closes the writer. Cancellation only reaches handlers through their flags. A handler that is parked on something the embedder owns, such as a condition variable, a queue, or a child process, never sees the flag, so `wait_idle` never returns and the service never shuts down. The service cannot know what those things are, so the embedder must supply the unblocking step.

`start` already takes an `on_handshake` callback that is stored on `Impl` and run from the reader thread. I'll add a second optional `on_end` in the same way: defaulted, moved into `Impl`, and called after the dispatcher decision but before `wait_idle`. A separate stop method on the service probably wouldn't work, because the caller can't tell when reading ended. A test should start the service with a handler blocked on an external event, close the input, and check that `on_end` fires and that shutdown then completes. It should also check that an empty `on_end` still works.